The test compositor shim that drives our main window on Wayland only asks it to maximise or go full screen. Until now the window left the large state by itself. It now waits for the compositor instead, because its own request could cross a person's key press under Weston and end in a 0 x 0 configure and a protocol error. Nothing brings the window back, so these tests would hang. The shim should ask for the normal state again, as a person pressing the key again would. It should also offer a seeded, random run of state changes, so that crossed presses and a busy GUI thread get exercised and can be reproduced.

The shim wraps each xdg_toplevel's configure handler in PassConfigure and forwards it to Qt. When the notice first shows, it closes it, and after MALVOREN_TEST_LARGE_DELAY it sends set_maximized or set_fullscreen to the main window. That is all it does. The window used to answer a large state by asking for the normal one itself. That part is being taken out, because Weston sizes a state left at a client's request from the state it has applied, not the one it just configured. So the shim now has to play the person who presses the key again. Otherwise the window stays large and any test waiting for its fixed size back times out.

To act like Weston's key bindings, the shim has to know what state the window shows. In PassConfigure I read the states array (1 is maximised, 2 is full screen) into the Toplevel record before forwarding. I also log the main window's size and states to stderr. A toggle is then chosen from the last configure: unset_maximized if it is maximised, set_maximized if not, and the same for full screen. I am folding the marshalling into a Send helper, since set_fullscreen alone needs the null output argument.

Restoring needs care in two places. Weston leaves a request unanswered if it arrives before the surface's commit at the large size has been applied. So AskForNormal repeats every 250 ms while the shim is restoring, and each time it sends only the unsets the last configure calls for. A normal configure can also arrive from an earlier request before the large one lands. That must not end the restore, so I keep a SawLarge flag. NormalConfigured finishes only once a large configure has been seen since restoring began. LargeConfigured starts the restore in the single-request mode. In sequence mode it only records that it saw the large state, and leaves the ending to the sequence.

The random run, MALVOREN_TEST_SEQUENCE=SEED, replaces the single request. It starts after the notice closes and seeds an mt19937 from the value. It sends 30 requests: a choice among maximise toggle, full-screen toggle or minimise, weighted 2:2:1, 0 to 500 ms apart. About one time in four it blocks the GUI thread with usleep for up to 300 ms, so configures pile up the way they do on a starved machine. Each request is announced on stdout as "compositor: request #N sent" and flushed, so a test can pace itself on a slow machine instead of guessing at timings. After the thirtieth it maximises unless it already is, restores to normal, and prints "compositor: the sequence is over". If the window is already large at that point, SawLarge starts true, so a normal configure can end the run.

I prefer driving this from the shim over having the test call setWindowStates. Requests sent from here bypass Qt's state handling entirely, like a key binding inside the compositor. The other test file's counter of the window's own leave requests then stays honest. Those requests go through the same wl_proxy_marshal_flags interposition, so that counter probably counts them too. The MALVOREN_TEST_SEQUENCE tests should set personAsks around them, or only check the count in their own paths; that still needs a look.

The tests should check that the window ends at its fixed size after both the single maximise and full-screen runs, and after sequences under several seeds. They should also check that the window itself sends no unset request, that all 30 request lines and the closing line appear, and that no protocol error ends the connection.